Today a batch treats the cancel flag stored in the settings as its stop signal. That flag is also what a scan or a download leaves behind for the settings file. So a value left there earlier can stop a batch the user never cancelled, and the batch writes to that stored value itself. I want only the user pressing CANCELAR, or the batch's own fatal errors, to stop a batch. The batch should leave the stored flag exactly as it finds it, so the settings file is no longer changed by batch control flow.

Right now `runBatch` takes the whole program state and checks `settings.config.Cancelado` to decide whether to stop. The test frontend's `cancelAtCounter` simulates CANCELAR by setting that same field to 1. The test for a destination folder that cannot be created expects the batch to leave `Cancelado` at 1 when it gives up. So one persisted integer does three jobs: the user's request to stop, an internal abort signal, and a value that scans and downloads store for the settings file. Whichever of those wrote it last decides whether the next batch runs to the end. That is the bug: a stale 1 from an earlier scan or download can halt a batch nobody cancelled.

The fix is to give cancellation its own object on the program state, `state.cancel`. CANCELAR calls `request()` on it, the batch checks `requested()`, and the stored `Cancelado` goes back to being plain settings data. I could instead clear `Cancelado` at the start of every batch. That would still make the batch write to a value other features own, and it would still be racy if something sets the value mid-run. A separate token keeps the two meanings apart.

Alongside this, `runBatch` should stop taking the whole state and take a narrower batch view, which the fixture exposes as `f.batch()`. That makes it harder for the batch to reach into the settings side by accident. Every test call changes from `runBatch(f.state, …)` to `runBatch(f.batch(), …)`. The fixture also moves to the new startup path, `state.adopt(programStartOf(...))` with `registerProgramDecoders`, which probably supplies the token.

Several other things change with it. In the frontend, `cancelAtCounter` now calls `state_.cancel->request()` instead of setting `Cancelado`, and its comment says it presses CANCELAR. The destination-creation failure now signals through the token, so that test checks `f.state.cancel->requested()`. The image-saving helpers the tests use also change shape. `saveImage` and `encodeImage` no longer take the codec registry plus a format constant and a bare quality number. They take an `ImageFormat` from `formatByExtension` and `EncodeOptions` built from `EncodeQuality::ofLevel` or `ofPercent`, with an optional depth. Test setup such as the JPEG written at level 9 and the PNG inputs has to follow. Reading images back still goes through `loadImage` with `f.state.codecs`.

Edge cases to think through. The stored flag may already be 1 before the batch starts, and something may set it to 1 again between images. Neither should stop the run. The batch must not reset the stored flag to 0 on the way out either. On the other side, a real CANCELAR should keep the existing behaviour: the images in hand finish on one core, no later image starts, and there is no final message. The token must stay unrequested when nobody pressed anything.

The new test should pin this down. It sets `Cancelado` to 1 before the run and again from `afterImage` after every image, then runs four images on one core. It then checks that all four entries are saved, that exactly one batch end reports 4 converted, that `Cancelado` is still 1, and that the token was never requested. The existing cancel test stays as the check that the token really does stop the batch.